When creating a window fails, the PlatformError only says "Error creating window of class X". That can't tell a missing window class apart from a missing desktop or display, or from running out of handles. The message should carry the system's reason so failures can be diagnosed from reports.

Right now TWinControl::CreateWnd calls CreateWindowExW and, on a null handle, throws vel::PlatformError whose text names only params.windowClass. Several unrelated conditions end up there: the class was never registered, there is no desktop or display (a service or headless session), or the process has run out of handles. Each one needs a different fix, and the current text can't tell them apart. CreateWindowExW reports the cause through GetLastError. I'll read it right after the failed call, before building any strings, because a later API call or allocation could overwrite it.

I'll keep the existing message prefix and the exception type so anything that already matches on them still works, and append the numeric code via std::to_wstring. I'm leaving out FormatMessage text: a number is compact and language-neutral, and it is enough to tell these cases apart. A test should make window creation fail with an unregistered class name and check that the thrown message includes the class name and a nonzero error number.